When sync starts, the first exchange derives the sync folder's key with Argon2id on the window's thread, and that takes most of a second. The windows freeze each time a program folder opens with sync switched on, or when a machine joins. The key should be made without blocking the windows, and the first exchange should follow once it is ready. The window sync tests also call a manual exchange after every step, so nothing checks that a change goes out by itself, or that another machine's days arrive by themselves at the start.

Today `followSettings` calls `requestExchange` directly. The first exchange then derives the folder's key inline, and the header comment says the exchange keeps that key once per run and folder. All of this runs on the window's thread. In the test, after the office adds a day and after the office starts again, an explicit `exchange()` call hides both the freeze and whether the automatic paths work.

I plan to derive the key on a `QThread` by running an `Exchange` against a `RecordStore` with no file open, and asking it for `recordIds()`. This only works if the exchange keeps the keys it derived per folder and password for the whole process, whatever store it runs on. I still need to check that. Running the whole exchange on a thread would mean sharing the real store across threads, which I want to avoid. The thread's `finished` signal clears `deriving_` and calls `requestExchange`. While `deriving_` is set, `runWhenAllowed` retries on the `soon_` timer instead of running, so no exchange derives the key on the window thread at the same moment. With an empty account password there is no key to make, so it goes straight to `requestExchange`. The `finished` signal also calls `deleteLater` on the thread.

The test should pin down both automatic paths. After joining, I wait briefly so the exchanges that joining asked for have settled. After the add, I record the total size of the `.qslog` files in the sync folder and wait up to 20000 ms for it to grow. That needs a small `sent()` helper and `<cstdint>`. When the office starts again, I replace the manual exchange with a wait for status part 1 to begin with "同步收到", then check that the list shows the merged day. The file's header comment should describe the new behaviour.